Raising errors inside a loop is slow. Each raise works out the caller's word by searching its context for the symbol again, even though a loop names the same call every time. That lookup should be cheap on repeats. The word it gives back, and what gets reported, must stay the same.

Right now caller_word builds a frame for the word, takes its context, and calls _context::word_for_symbol. As far as I can tell, that searches the context's word table on every call. In a loop that raises errors, the same ctx and symbol come up over and over. So I'll keep a static record of the last ctx, symbol and index, and reuse the index while the inputs match. I'll redo the search with _context::find_word when they don't.

The hard part is knowing when a cached index has gone stale. A context can gain words, so I also record _context::word_count. A collection can free the context and reuse its node, so that the same Node names a different context. To catch that I record collector::series_cycles and treat any change as a miss.

On a miss with no index found, the function returns word::make_global, which I take to be word_for_symbol's fallback; I still need to check that. When an index is found, it copies the stored word cell and sets w2 to the frame's symbol, so the spelling the frame used is kept. Tests should cover several things:
- repeated raises give an identical word;
- a context that gains a word between raises;
- a collection run between raises;
- a symbol that isn't in the context and falls back to the global word.